Running a batch's rows is split awkwardly between the batch-file commands and the run session. The commands reach into a queue that the window exposes and decide when each row starts. Meanwhile the session's window interface has to carry batch-file UI it never uses: the execute window, file choosers, history and menu rebuild. The session should own a batch once it is handed over: start the rows in order, keep going after each completed one, and stop cleanly when one can't start. When that happens, the log must still be written, and an unattended program must end rather than wait.

Today the sequencing lives in `StartNextBatchRow(BatchHost&)`. It takes the host's `BatchQueue()` by reference, pops the front row, checks that both paths are present and the operation letter is overwrite or sync, and calls `host.StartBatchRun(row, rowsLeft)`. If nothing starts, it does the cleanup through the host: `BatchFailed`, `ReleaseProgress`, the interrupted line when scheduled and rows remain, `WriteRunLog`, and when scheduled it clears the queue and closes the main window. So `BatchHost` is one wide interface mixing session state (queue, log, scheduled flag) with window things (prompter, history, menu). The session's `RunWindow` in turn declares `ShowExecuteWindow`, `ChooseBatchFiles`, `History` and `RebuildBatchMenu`, which this fake has to stub out. The session tests fill the queue by hand through a `Queue` helper and call the free function.

The cause is that the queue has no single owner. I want the session to hold it privately and expose one entry point that takes the rows by value and starts the first. Its own next-row step would then carry the validation and the failure path that `StartNextBatchRow` has now. Finishing the log, releasing progress and ending the program are all things the session already does itself. Keeping them in the batch code would only mean reaching back into the session through the host.

I could instead let `RunSession` implement `BatchHost` and leave the free function alone. That keeps the queue handed out by reference, though, and keeps one interface spanning two unrelated roles. Splitting it into a runs side and a window side lets `RunBatchFile` take both as a pair and hand the batch over. The session's host interface can then shrink to what a run needs: path boxes, test-mode check, prompter, progress, close. `AddToHistory` moves to the window side. The batch tests' fake then records each batch handed over instead of simulating row starts. The header also moves out of the batch folder into a session one, so includes follow.

The edge cases are in the failure path. An unattended batch whose only row has a bad letter logs the bad-content message as an error. With no rows after it, there is no interrupted line. A bad path in the second of three rows fails inside the checked start, so its error is the invalid-path message, and one row remaining means the interrupted line closes the log. Both must leave the queue empty, close the window once and set the exit code to not completed. Interactively, a bad first row shows the warning, leaves the two later rows queued and keeps the window open. In every case the progress window created for earlier rows must be destroyed.

The existing session tests change with it. The end-of-run table used to start a single row with a rows-after count. It now hands over a batch of one plus that many rows, so completed cases carry on. The test must drain the remaining runs by waiting and feeding `OnRunEnd` until the session is no longer busy. The interrupted-batch test used to stuff a row into the queue and invent an outcome. It should really start two rows, wait for the first to end, then report it incomplete. The queue should be empty afterwards, with the notice and the once-per-program question shown.

A new table test should cover the cases above. It should pin the log's error lines exactly, whether the last line is the interrupted message, how many prompts appeared and with what text, how many rows are left, the close count, matching progress create and destroy counts, and for scheduled runs the schedule log's existence and exit code.